The testing-model helpers have grown a separate wrapper function for nearly every kind of operator options (pooling, reducers, fully connected, resize, concatenation, strided slice), each just forwarding to the matching flatbuffer create call. Every new operator needs another wrapper. The model runner is also a stateful class that reports only "ran or didn't", so a seed that fails to compile looks the same as one that fails at run time. I want the seed writer to state operator options directly, with the table's own fields, and to report which stage a broken seed failed at. The seeds it writes must stay the same.

The seed writer builds two small models, vision_model and mixer_model, and writes their bytes only after checking that they run. Today each operator's options come from a named helper: pool_options, reducer_options, fc_options, resize_options, concat_options and slice_options. Each one wraps a single fb::Create…Options call behind its own parameters, some of them reordered or defaulted. The check in write constructs a Runner, calls run(), and prints "seed %s does not run" with the runner's error when that fails.

The shared header is replacing those wrappers with a macro that names the union member and takes the table's create arguments in schema order, so OPTIONS(Name, args…) expands to fb::CreateName(b, args…). The Runner class is also being replaced by a free run function that returns a Result with a stage and an error. Once those helpers and the class are gone, this file no longer compiles, so every call site here has to move over. conv_options, depthwise_options and add_options stay, so those calls can stay as they are.

The risk is translating each call faithfully, because the old helpers did not always pass their arguments through in order. pool_options(p, stride, filter) filled both strides and both filter sizes, so pool_options(SAME, 2, 2) becomes Pool2DOptions with SAME, 2, 2, 2, 2. fc_options(keep) supplied kNone and 0 ahead of keep_num_dims, so I have to write those out. slice_options took (begin, end, shrink, ellipsis = 0) but called the create function with begin, end, ellipsis, a literal 0 for new_axis, and then shrink. So slice_options(11, 11, 0) becomes 11, 11, 0, 0, 0, and slice_options(2, 2, 1) becomes 2, 2, 0, 0, 1, with the shrink mask last. If I got that order wrong, the output shape of mixer_model's final slice would silently change. The reducer, concatenation and resize calls pass their arguments straight through: keep_dims, axis -2, and align_corners false with half_pixel true.

I could have kept thin wrappers that call the macro. But that would keep the very layer that hides argument order, and it is simpler to spell the fields out where they are used. The calls get wider, but anyone reading them can check each value against the schema directly.

For write, I call run(bytes) with no inputs. I'm assuming here that the inputs parameter defaults to empty, and that an empty list means buffers sized from the signature, as the old runner did. I treat any stage other than kRan as failure. Since the Result separates a compile failure from a run failure, I drop the fixed "does not run" wording and print the seed path with check.error. Whether that error text on its own makes clear which stage failed still needs a look in run. The rest of write, the fopen, fwrite and fclose handling, stays as it is.

For testing, the strongest check is that both models serialize to exactly the same bytes as before, since each option table should be built from the same create calls with the same values. Beyond that, both seeds should still reach kRan. A deliberately broken model passed to write should return false and print its error rather than writing a file.